The fault-test helpers and several other tests read the window's log as one raw string and split it on "\r\n" themselves, each a bit differently: one drops only a trailing empty piece, another skips every empty piece. The log should offer one agreed way to get both its full text and its lines, so the tests stop copying the line-ending rule and stop disagreeing about blank lines.

Right now frmMain::LogText is a plain string. LoggedLines splits it on "\r\n" and removes the last element if it is empty. SecondRunProblem calls contains on it directly to look for "Ergebnis:" and "Checksum Error", and appends the whole string to its failure message. Other tests use split with Qt::SkipEmptyParts or check endsWith("Abbruch...\r\n"). LogText is becoming an object that holds the log, with lines() for the split form and text() for the raw CRLF string. So LoggedLines just returns w.LogText.lines(), and the contains checks and the message use text(). I'm not keeping a local split, because that would carry on the same duplication this work removes.

Blank lines need care. The old helper kept blank lines in the middle and dropped only the trailing one, and another test skipped all empty parts. I still need to check which rule lines() follows. Callers that count lines, such as the one expecting exactly two, probably depend on it. The text() form has to stay byte-identical to what is written to the log file, since one test compares the file against it and another still checks that it ends with "Abbruch...\r\n". Tests should pin the last line to "Abbruch..." and the line count after a quick run.